A cancelled or failed hide/unhide leaves a cancel mark on its item. Nothing clears these stale marks when the user goes back to browsing. Refreshing or sorting the file list should clear the marks of the items it shows. It must never clear them while any run is still going, because a rebuilt list must not bring a cancelled run back to life.

Right now `chooseItemsShown` just calls `sortItems` on the search results, the combined list for the whole vault, or the selected group's `fileModels`, and it never touches `isCancel`. Until now a stale mark was wiped on the worker when `runItem` started. That is moving to the main thread at run start, because a worker that clears the flag wipes out a cancel pressed before it picks up the run. So marks from a cancelled or failed run now persist, and the list view is the natural place to drop them. I am adding a small helper that wraps the sort for all three call sites. Before sorting, it clears the marks of every item in the list. It does this only when the list has more than one item, so the only items touched are the ones the sort actually compares.

I can't clear marks unconditionally. If a hide is cancelled, another switch starts and finishes, and the list is rebuilt, the first run may not have noticed its mark yet. Clearing it would let that run complete. So I skip the clearing whenever `catalogue_.runsUnderWay()` is true. The tests should cover the whole vault, one group, a search with two matches, and a search with one match where nothing is cleared. They should also check that items not shown keep their marks and that a rebuild does not revive a cancelled run.